The seat plan form has no way to set how many guests sit on each side of a table, or to swap the families' halves for a 婿養子 wedding where the groom's family sits on the right and the bride's on the left. Users need both settings on the form. Each change should be undoable, should update the page and the capacity check, and should be stored when the plan is updated.

Right now the form header declares the tool row with undo, redo, auto-seat and its scope combo, plus a zoom setter. Nothing edits the reception's seats per side or its MUKO flag, even though the capacity check already warns when a side goes over. In the header I'll add a QSpinBox and a QCheckBox in the tool row, forward-declared the same way as the other widgets. I'll also add public setSeatMax and setSidesSwapped slots that call new model methods of the same names, so each change becomes a history step, just as guest moves are. Saving should go through the model's combined store rows, so nothing is written until the update. The boxes must show the state after an undo or redo, so a private showSeatingOptions refreshes them. It should probably block their signals while it sets them, so the refresh does not record a new step. Typed values need keyboard tracking off, so that typing "12" counts as one step and not two.

In the model, lowering the seats per side leaves guests where they are even if a side is then over. The range is 1 to MaxSeatsPerSide. Tests should pin down several things. The spin box shows the stored value, and typing 3 then Enter clears the over-capacity warning. Undo and redo, one step at a time, restore both boxes. The database is unchanged until the update. A failed update leaves SEATMAX as it was stored.